When a DXF is rebuilt from an XLIFF file with "--font", a replaced font code does not get the character set that matches the translated text. The text-pair route does. For example, an MTEXT translated into Chinese should come back with c134. XLIFF output should behave the same way.

Right now MergeLine computes charset_ only when font_on is set and units_ is null. So on the XLIFF path charset_ is always -1, and a replaced font code keeps its old character set. LineCharset builds its text from translations_.Find, which covers only the text pair. I want LineCharset to also read from the XLIFF units. Then MergeLine can drop the units_ condition.

In XLIFF a value is one unit, or a group of units, stored under its first identifier. So once units_ is set, LineCharset can return at the first identifier on the line. It returns the charset of all that value's text. I'll give UnitStore a const TextOf(id) that finds the entries for id with lower_bound. It joins the text pieces of every paragraph and skips code pieces, so the font code itself doesn't sway the script. It must not mark any unit as used, because Find does the real consumption later.

A test should extract an MTEXT that starts with a \f font code and give it a Chinese target. It should then rebuild with kReplaceFont and SimSun and expect "{\fSimSun|b0|i0|c134|p34;大厅}". That pins down that the code placed before the unit's text also takes the target's script.